The comments on acceptInitial and on the search helper refer to steps by short codes like "W1", "W2 to W5" and "I1 to I4". A reader who lacks the document those codes come from cannot follow them. The comments should describe in plain words which part of the words mode and the other search mode each function does.

Today the comment above acceptInitial opens with "W1", and the one above the Match struct opens with "W2 to W5 and I1 to I4". These labels probably point to numbered steps in a spec or design note. The code does not define them, so the comments lean on outside context. The behaviour described after the labels is clear: acceptInitial takes the initial of a non-empty search text, loads its letter index when the initial is new, and returns false on refusal while keeping the earlier initial. The search finds the first place where two spaces and the text stand, ignoring case. It gives the caption of captionLength characters and the matched line, or std::nullopt.

I replace only the codes. acceptInitial becomes "Words mode's first step", and the search becomes "the search of both modes". The rest of each description stays the same, except that I split the search sentence so the returned values read more clearly. This is a comment-only edit, so no code changes and there is nothing new to test. I should still look through the file and project for other uses of these step codes so the naming stays consistent.